Counting records while a cursor is in an index order is slow today, because the count walks every key. When no filter or range is active and the index is in step with its table, the count in index order should come back as quickly as the count in natural order.

Right now Cursor::Count takes its shortcut only when Unfiltered() is true. That means the order's Name() is empty, which is natural order, and no filter is active. In that case it refreshes the table count and reads the deletion flags. Any index order falls through to the slow path and walks the keys. An index that is in step holds one key per record, deleted ones included, so without a range it visits every record exactly once. The deletion flags then give the same answer as the walk. I'll split the filter check into NoActiveFilter() and ask the order through a new virtual, VisitsEveryRecord(). NaturalOrder always answers true. TagOrder answers true only if Bind succeeds, neither range bound is set, and the index is in step.

RefreshCount has to run before that question, because the in-step test compares against the record count. Unfiltered() keeps its meaning for its other callers. A test should delete some records in index order and check that the count matches a walk. It should also set a range and confirm the count still comes from walking.